Two event hubs each carry their own copy of the same subscriber bookkeeping: the OpenApi event hub and the general event bus. Both have a subscription list that wraps typed member-function handlers into type-erased ones keyed by event type. Both also have a locked per-type table of entries with a removed flag, a reverse index per subscriber, and snapshot-based dispatch. The copies are nearly identical and can drift apart. There should be one shared implementation that both hubs use, with no change to registration, unregistration or posting behaviour for subscribers.

Today TOpenApiSubscriptions builds a vector of items pairing a std::type_index with a handler. The handler static_casts the base event to TOpenApiEvent<T>. TOpenApiEvents then keeps a recursive mutex, a map from type to a vector of shared TEntry pointers, and a map from subscriber to its types. Registering ignores a subscriber that is already registered. Unregistering erases the subscriber's entries and marks each one Removed. PostEvent snapshots the list for typeid(AEvent) and skips entries that were removed mid-dispatch. That lets a handler unregister itself or others safely. The event bus header repeats all of this with TEventBusEvent and TEventBusEx.

I plan to factor this out into a shared header. It will hold a subscription-list template parameterised on the base event type and the typed event template, plus a subscriber table parameterised on the subscriber interface and the base event. TOpenApiSubscriptions becomes a thin subclass, so GetOpenApiSubscriptions overrides keep compiling. TOpenApiEvents holds one table member and delegates Add, Contains, Remove and ForEach to it. A shared template fits better than making one hub reuse the other's types, because the event base classes differ.

The table has to preserve several behaviours: a duplicate register is a no-op, each subscriber's event types are deduplicated in the reverse index, the removed flag is honoured during iteration, and no lock is held while handlers run. The ForEach callback must also pass the subscriber, so the GuardedWith error report can still name it. The event bus .cpp needs the same delegation. Tests should pin down that dispatch reaches only matching types and that self-unregistration mid-post skips later removed entries. They should also check that a double register does not deliver twice and that a throwing handler does not stop later subscribers.